The comment explaining that decoding yields interleaved 8-bit RGB is attached to the wrong function. It sits above `open_primary`, which decodes nothing, instead of above `decode_rgb`. Readers get misled about what each function does, so the comment should document the decoder it describes.

Right now two comment blocks are stacked above `open_primary`. One says that decoding produces interleaved 8-bit RGB, with libheif converting Y/Cb/Cr, monochrome and deeper samples so every plane arrives as one byte per sample. The other says `open_primary` only gives back the parsed file and its primary image's handle, with no pixel decoded. Those two statements contradict each other for the same function. The RGB note clearly belongs to `decode_rgb`, which builds its own `HeifContext` and `HeifHandle` and fills a `HeifImage`. The RGB note probably ended up above `open_primary` when that helper was split out and placed in front of `decode_rgb`.

The fix is to move the existing comment to sit directly above `decode_rgb`, with the wording unchanged. `open_primary` then keeps only its own one-line description. No behaviour changes. There is nothing for a test to pin down beyond the build still compiling.